Turning a settled Outcome's failure into the Python exception object is today a private helper in one module. Other code needs the same conversion, including callers holding only an exception pointer. Make it shared runtime behaviour, with consistent handling of forced unwinding and non-Python failures.

Right now the request loop module has its own failure_of template. It returns None when the outcome is ok. Otherwise it rethrows the outcome, returns e.value() for a py::error_already_set, lets forced unwinding through via KX_RETHROW_FORCED_UNWIND, and swallows anything else. Only that file can use it, and it only accepts an Outcome. I want this next to Outcome itself, in two forms: one on a bare std::exception_ptr and one on any Outcome<T>, which hands over outcome.error. Then callers that hold only an exception pointer can use it too. Non-Python failures still give None and stay in the Outcome to be rethrown, and abi::__forced_unwind is rethrown explicitly.

After that, serve_end and communicate call kx::exception_of, and the local helper goes away. The empty-pointer case should give None without a rethrow. Tests should check four cases: a Python error yields its exception object; a C++ exception yields None; an ok outcome yields None; cancellation still surfaces through the caller's cancelled() check.